The service supervisor runs its own health-check HTTP plumbing. It builds requests, can make its own network client and takes an injectable session, while the Hub already has a shared loopback client for talking to its local service. Health polling should go through that one client, so the supervisor carries no separate HTTP code or constructor parameter for it.

Today ServerController builds a request to 127.0.0.1 on the configured port at the /health path with the static healthRequest. It refuses ports outside 1..65535 and sets a transfer timeout. It then sends the request through an injected QNetworkAccessManager, or lazily makes one with proxy turned off. The reply is handled in a finished-signal lambda that checks the process generation. This duplicates the loopback HTTP logic the Hub keeps elsewhere. I am moving pollHealth to a QCoro coroutine that asks LoopbackHttp for an optional Health and hands it to applyHealth. The coroutine holds a QPointer to itself and keeps the generation check, so a late answer after the controller dies or the child is replaced is dropped.

In this file the healthRequest data-driven test covers a function that will no longer exist, so it goes. Port-range and URL checks probably belong in the loopback client's own tests and still need a look there. The stale-answer tests remain, and they are what has to keep pinning down generation filtering. The test supervisor helper and the direct constructor calls lose the session argument, and the test that checked a given client was used goes.